The naming in the form, font and graphics code mixes styles. Property getters are capitalised (Width, Color, Caption) but their setters are lower camel case. Ordinary methods and signals such as InsertComponent, DoCreate, Assign and Changed, and free helpers like ColorToRGB, are capitalised as if they were properties. Callers cannot tell a property from a plain member by its name. The wanted result has one rule: each property's getter and setter match in capitalised style, and everything else follows the toolkit's lower camel case. Behaviour must stay the same.

Today TForm's properties are declared with getters like Width() and Height(), but the Q_PROPERTY WRITE entries point at setWidth, setHeight, setColor and so on. TFont does the same with setName, setHeight and setStyle. Non-property members go the other way: InsertComponent, DoCreate, TFont::Assign, the Changed signal, Graphics::ColorToRGB and RegisterFontSubstitutes are all capitalised. I want a single rule. Anything that backs a published property uses the capitalised form, so its setter becomes SetX next to X(). Everything else uses lower camel case, so colour conversion reads as toQColor, with assign, changed, insertComponent and doCreate alongside it.

The code points to an alternative: lower-case every property, with width() and setWidth(). That fails because these classes derive from Qt widgets. TForm::Width() deliberately reports the frame geometry, while QWidget::width() reports the client size, and the tests use both on labels. TForm also has Font() next to QWidget's setFont. Lower-casing would shadow or collide with the base class. Keeping the property family capitalised keeps it separate from Qt's own members.

The Q_PROPERTY WRITE names must be renamed in step with the methods. Form loading probably writes these properties by name through the meta-object, and a stale WRITE entry would break that. The connects on TFont::changed in TForm and TLabel are checked at compile time, so the compiler will catch any missed connect. Other callers still need a look: TLabel's caption setter, the timer's enabled setter, Application's main-form accessor and the font-substitute registration at startup. The existing tests need their calls renamed. They should still confirm that the form's window palette equals the converted clBtnFace, and that label captions resize labels as before.